Cartridge names shown for each ink slot come from whatever ink-info file the caller supplies, not from the driver's own data file. When that path is stale or points elsewhere, the names are wrong or missing. Slot names should always match the installed driver's data.

Today `SlotCartridgeNames` returns empty names unless it has a status buffer and `context.resources`. Then it builds a `CPrnInkInfo` from the resources plus `context.inkInfoFile`, passing null when that string is empty. It looks up each slot's ink code by printer name. The cartridge texts actually live in the driver's data file, and the spooler names that file. Any separately supplied path is a second source that can disagree with it, and it wins whenever it is set. That is how a wrong file produces wrong or empty names.

The fix is to build `CPrnInkInfo` from the resources alone, so it finds the spooler-named data file itself. Special-casing the empty path does not solve it, because a non-empty but wrong path is the real problem. I still need to check that the one-argument constructor exists, or that its second parameter defaults to null. I also need to check whether `inkInfoFile` is still used anywhere, or should go from the context along with whoever fills it. The early returns stay as they are. A test should confirm that slot names match the driver data file even when `context.inkInfoFile` points at a different file.